If the user closes the window while an upload is running, the window closes as soon as the write ends. The rescan that shows whether the keyboard came back updated never runs, and the buttons flash back on just before it closes. After an upload, choosing or dropping another file leaves the old outcome in the status bar. And when the keyboard is busy, the warning box appears before the status bar says so. A close should wait for that final rescan, turn nothing on again, and close afterwards. A new file should bring back what the last scan found. The busy status should already show when the warning appears.

Today `EndBusy` arms the requested rescan only when `holdForRescan_ && rescanRequested_ && !closeRequested_` holds. A close asked for during an upload therefore skips the rescan. The code then turns Refresh and Exit back on, sets Upload to `uploadEnabled_`, restores focus, and only then calls `view_.Close()`. The window disappears without the scan that probably sets "Firmware updated.", and the buttons light up for a moment on a window that is going away.

My plan is to drop `!closeRequested_` from the rescan condition, so a pending close waits for that scan too. I also want to move the close check above the code that re-enables the buttons, so a closing window turns nothing on. That leaves a gap: once the rescan is armed, `IsBusy()` is false. `OnCloseRequested` would then let a fresh close through before the scan runs. So I need a flag saying the final scan is armed. `EndBusy` sets it when it arms the timer, and `OnTimer` clears it once it actually runs. `OnCloseRequested` refuses while it is set, the same way it refuses while busy. A simpler choice would be to keep the window busy across the timer, but `OnTimer` returns early while `IsBusy()` is true, so that would block the scan itself.

Two smaller fixes go with this. In `TakeFile`, after the setting is written, the status should say again what the last scan found: `DeviceFound`, plus the upload-mode note when that mode is current, or `DeviceNotFoundStatus`. That applies to both the dialog and the drop path. In `StartUpload`'s busy-lock branch, `SetStatusText(text::KeyboardBusyStatus)` should come before the warning `Message`, so the status is already shown when the box appears.

The tests should pin this down. In the click, tick and close test, the window must still be open right after the upload. One `Tick()` should then bring the status to "Firmware updated." and a single close, with no button turned on in between. In the close-during-any-wait test, each wait needs a `Tick()` before the close is checked, and the Qt close test needs a `Settle()`. A new test should cover both a dialog pick and a drop after a successful upload and expect "Device Found". The busy test should check that the last message's `statusShown` equals `KeyboardBusyStatus`.